The main window of Quillmere still leaves several commands reachable only by mouse. Find and Redo have no keys. There is no way to reach the tool bar from the keyboard. Shift+F10 does not open the entry's context menu, and F1 does not open the About box. On top of that, Tab never reaches the About button. Keyboard-only users cannot reach these commands.

What I want is Ctrl+F to open Find, seeded with the selected text, and Ctrl+Y to redo. F10 should move focus to the tool bar, where the arrows walk its enabled buttons, Home goes to the first one, Enter or Space runs the focused command and returns focus to the entry, and Escape returns focus without running anything. Shift+F10 should open the context menu at the caret, and F1 should show the About box. The tool tips should name these keys, and the Tab order should include the About button.

Today buildKeyboard binds the day commands, the full-text search (Ctrl+Shift+F) and printing (Ctrl+P) to their tool buttons, and writes each key into the button's hint. The Tab chain starts at btnHeaderFont and ends at btnExit. Find and Redo have no window keys. F10, Shift+F10 and F1 do nothing from the entry. So the tool bar, the context menu and the About box can only be reached with the mouse, and Tab cannot land on btnAbout.

Find and Redo are simple cases. I add btnFind with Ctrl+F and btnRedo with Ctrl+Y to the existing toolKeys table, so they get their shortcuts and hint text through the same path as the others. Redo already works as Ctrl+Shift+Z inside the entry, but Ctrl+Y is what most people type. Ctrl+F should open the find dialog with the current selection as the search text, and I will check that the find dialog seeds itself from the selection.

For the tool bar I want real roving focus rather than plain Tab stops on every button. A QShortcut on F10 in window context hands off to a small navigation helper wrapped around ToolBar1, and I give that helper a callback that returns the Editor as the widget to go back to. The helper moves through enabled buttons left to right, wraps at both ends, and handles Home. It also has to skip Qt's qt_toolbar_ext_button. Enter or Space clicks the focused button and then returns focus to the entry. Escape returns focus without clicking. It should remember the button used last, so a second F10 comes back to it. This belongs in a control of its own and not inside TfrmMain, because it needs its own event filter on the buttons.

Shift+F10 has to be caught in leaveEditorByKey, since the entry sees the key first. I will mask out the keypad modifier and send a context-menu event positioned at the caret's cursorRect, so PopupMenu1 opens beside the caret rather than at the mouse position. F1 gets a window-context shortcut connected through guardSlot to showAbout, and showKeysOn names it on btnAbout. btnAbout goes at the head of the Tab order. This changes the Tab walk: starting from the header font button, it now ends on btnAbout instead of wrapping straight back to btnHeaderFont.

Edge cases: while buttons have focus, keys must never be typed into the entry, so its text stays unchanged. Disabled buttons are skipped. Returning to the entry must not lose the selection, or Bold would have nothing to act on.

The tests pin this down. They check the new hints ("Find Text... (Ctrl+F)", "Redo (Ctrl+Y)", "About Quillmere (F1)") and the new Tab sequence. They walk the tool bar with Right, checking that x rises, that every enabled non-extension button is visited exactly once, and that Left wraps to the last button, Home goes to the first, and Escape returns to the Editor. A parameterised test runs Enter and Space on Bold and expects the selection to turn bold, focus to return to the entry, and a later F10 to land on Bold again. Further tests check that Ctrl+F seeds Find with the selection, that Ctrl+Y redoes what Ctrl+Z undid, that the Shift+F10 menu opens within a caret height of the caret, and that F1 shows an AboutBox whose title starts with "Quillmere ". That last test reads the box from a zero-delay timer and dismisses it, because the box is modal.